The markup pass tests check how a disabled language draws every colour, and the parser and table layout tests check the same behaviour again. Each change to disabled drawing means editing tests in several places. The pass tests should cover only the pass's own concerns.

Today ADisabledLanguageDrawsEveryColourInTheDisabledColour turns off language.Colors() and runs markup mixing plain text, a font with a colour and a background, and a link. It then expects every run's textColor to equal DisabledColor() and its backMode to be Transparent. The parser test makes the same check through ParseShownColor, and the table layout test repeats it for borders and fills. That is three tests pinning down one rule from different layers, and they all break together whenever the rule changes.

I'm removing the check from the pass test and from the sibling tests elsewhere in the suite. The remaining pass tests, such as font tag attributes and style classes, stay as they are. Before I finish, I still need to confirm that the disabled-colour rule is still covered by some other test, probably at the level where the colour is chosen. Otherwise removing these checks leaves the rule untested rather than just de-duplicated.